The file-scope constants in the calculator test file use plain lowercase names, `tolerance` and `huge`. That breaks the project's naming convention for constants, and it makes them look like ordinary local variables where they are used inside the test bodies and the fault-case table. I would like these constants to follow the same constant naming style used elsewhere. Every test should still compile and should check exactly the same values with the same precision. Tests should neither pass nor fail differently because of this. It is a readability and consistency cleanup only.

This test file defines two `constexpr double` values at namespace scope. The first is `tolerance`, equal to 1e-7. It is the third argument to every `EXPECT_NEAR` in the forward worked-example test and to the VCOM check in the reverse test. The second is `huge`, equal to 1e306. It feeds several `FaultCase` entries that are designed to overflow: "CurrentOverflows", "RsetScaleOverflows" and "ReverseR1Overflows". Both names are plain lowercase words. Inside an expression like `EXPECT_NEAR(r.vcom, c.vcom, tolerance)` or `ForwardInputs{huge, 1e-300, ...}` nothing tells a reader that the value is a fixed file-level constant rather than something local or taken from the test parameter `c`.

The need here is consistency, not behaviour. The usual convention for compile-time constants is a leading `k` followed by CamelCase, which gives `kTolerance` and `kHuge`. I'll adopt that for both. I am keeping the rename to this convention and not inventing more descriptive names. Something like `kOverflowingMagnitude` would say more, but it would also change meaning in a way reviewers would need to judge. The comment beside the fault table already explains why such large values are used.

I could instead inline the literals and drop the constants. That would repeat 1e-7 several times and make any later change to the tolerance error-prone, so keeping named constants is better. I'm also leaving the reverse test's `0.01` tolerances for `r1` and `r2` alone. They are a different precision chosen on purpose for resistor values, and folding them into the shared constant would change what is tested.

What has to change is every use site in the file. For `kTolerance` that means the five `EXPECT_NEAR` calls in `CalcForwardWorkedExample.GivesTheUnroundedResults` and the one VCOM check in `CalcReverse.GivesTheResistorsForTheRange`. For `kHuge` it means the three fault cases that pass it as AVDD or RSET. The declaration of `huge` sits just before `INSTANTIATE_TEST_SUITE_P` for `CalcFault`. It has to keep that position, because the instantiation uses it in a way that needs it declared first. Any missed reference will fail to compile, so the compiler catches stragglers. Other files are probably unaffected because these are file-local, but a quick search for the old names across the test directory is worth doing in case a shared helper or header declares the same identifier.

One edge case is name collisions. `kTolerance` or `kHuge` must not shadow or clash with anything brought in by the `using` declarations at the top, such as `vcm::test::PrintTo` or `HasSubstr`, or with anything in the included headers. I'll check that neither name is already defined elsewhere in the test namespace. The values themselves are unchanged: 1e-7 and 1e306.

No new test is needed, because the existing suites are the check. After the rename they should build and give the same pass and fail results as before. The worked examples should still match 4.9179405 and 2.8816667 within 1e-7. The overflow fault cases should still produce "IOUT is too large", "VCOM is too large" and "R1 is too large".